Three things in the user and preferences windows need fixing. In the user edit window, some field labels lack a keyboard mnemonic or have one that moves focus nowhere. In both the user edit window and the "change password" dialog, Aceptar turns off when the two new passwords differ, and nothing says why. The window should show "Las contraseñas no coinciden" while they differ and hide it once they match. Finally, the preferences dialog should open on the user's own page for an ordinary user and on the administration page for an administrator.

The user edit window (TFormUsuario) and TChangePasswordDialog already keep btnOk disabled until the form is acceptable, and a repetition that does not match the new password is one of the things that blocks it. The user gets no visible reason for the disabled button. They have to compare two masked fields by eye. The labels in TFormUsuario probably carry '&' mnemonics inconsistently, and some may not be tied to an edit through a buddy. Where that happens, the mnemonic either does nothing or the ampersand shows up in the text. The RUT label in particular has to land focus on the editRUT spin box. In the preferences dialog, pagePreferencias() opens on whatever tab was current in the form definition. For a non-administrator, tabAdmin is hidden anyway, so they probably land on setup data that is not theirs.

For the mismatch, I want one warning label in each window, lblPasswordNoCoinciden, with the text "Las contraseñas no coinciden". Its visibility should be driven by the same comparison that already decides whether btnOk is enabled. A message box on Aceptar does not fit, because the button is disabled and never fires. A tooltip on the disabled button would be invisible to keyboard users. Reusing the existing enable check keeps the warning and the button from disagreeing.

The warning must stay hidden while the retype field is empty, so it does not scold someone who has only typed the first password. It appears as soon as the repetition differs and disappears when it matches. The same rule applies in the change-password dialog, where the old password being filled in should not affect it. Clearing the dialog with Vaciar should presumably hide it again.

For the mnemonics, I will go through every QLabel in TFormUsuario and give each one whose text contains '&' a buddy. Then no mnemonic is dead and Qt hides the ampersand. The RUT label gets editRUT as its buddy. This is just setBuddy calls in the form setup, or buddy properties in the .ui file. It is not a new mechanism.

For the preferences dialog, the starting tab depends on the current user's role. Administrators open on tabAdmin, where grpDBServer and grpUsuarios live. Everyone else opens on tabUsuario. This must be set after the admin tab's visibility is decided, so that a hidden tab can never end up current.

The tests should pin down several things. In TFormUsuario in add mode, every label containing '&' has a non-null buddy, and lblRUT's buddy is editRUT. The warning label exists with the exact Spanish text. Typing only editPasswordInicial leaves the warning hidden. A differing editPasswordRetype shows it and disables btnOk, and a matching one hides it and enables btnOk. The dialogs are not shown, so I will check with isVisibleTo against the window rather than isVisible. The same sequence applies to TChangePasswordDialog using editOldPassword, editNewPassword and editNewPasswordRetype. The existing preference tests get one more assertion each on pagePreferencias()->currentWidget(): tabUsuario for the non-administrator and tabAdmin for the administrator.